The lexer source no longer matches the project's formatter output. The keyword table's columns are misaligned: "platform" is wider than the other entries in the first column, so the rows don't line up. The switch in readPunctuation also puts each case on one line, while the formatter wants the label, statement and break on separate lines. Every formatting check or reformat of this file therefore produces a spurious change. The file should be brought exactly into the formatter's layout, with no change in behaviour, so later edits show only real changes.

The kKeywords array holds 24 string views arranged as three rows of eight, padded into columns. The widths were chosen for the first row, so "platform" in the second row's first slot pushes "notarized" out of line, and columns such as "or"/"notarized" and "generic"/"exists" don't sit under each other either. The formatter realigns each column to its widest member. readPunctuation's switch writes every case as label, assignment and break on one line. The formatter style in use probably doesn't allow short case labels on a single line, so it expands each one into three lines.

I'm going to apply exactly the layout the formatter produces rather than tweak its settings. Allowing short case labels on one line would keep the compact switch, but it would change the style for the whole project to suit one function. Keeping the switch as-is with the formatter turned off around it would also work, but it leaves a region that drifts from the rest of the code. The semantics don't change. The keyword order and count stay the same (still 24 entries, matching the array's declared size), so isKeyword's linear scan behaves identically. Every case keeps its token kind, the '=', '<' and '>' cases still go through the orEqual lambda with the same pairs, and the '/' case and the comment about the certificate file-path form are left alone.

Other files in the project may need the same treatment if they were written in the same hand-aligned style; I'd run the formatter across the tree to check. No new test is needed. The existing lexer tests, covering keyword recognition and each punctuation token including the two-character comparisons, should pass unchanged. A formatting check in CI would confirm that this file is now stable under the formatter.